The desktop app has no tray icon, so once the window is hidden there is no easy way to bring it back, check for updates or quit. A tray icon with show-window, check-for-update and a confirmed quit is wanted, so the app stays reachable while it runs.

Right now App already has a forceQuit flag described as "set by the tray's quit", so the next close goes through without asking. It also has an Updater, but nothing owns a tray. I want App to hold a desktop::Tray member beside updater_. It should start the tray in startup, right after the context is set up and before the store opens, and stop it first thing in shutdown, so no tray callback runs while App is tearing down. The tray's actions are lambdas over this. Show calls shell_.Show(). The update check runs through tasks_.Go, so it stays off the tray thread and is waited for on destruction. Quit asks a Yes/No question with No as the default and Closed as the headless answer. Only on Yes does it set forceQuit and call shell_.Quit().

Putting the wiring in two member functions keeps startup and shutdown readable. It also keeps the Tray decoupled from App. The header comment says the tray is only for where there is a window to come back to. How Tray behaves when there is no window still needs a look. Tests should pin down that declining the quit prompt leaves forceQuit false, that shutdown stops the tray, and that the update check goes through tasks_.